A filter expression evaluated without a usable index is slow on large tables. Each candidate record is first listed through the current index and then fetched one at a time into a buffer before the expression runs. Comparisons of whole-number fields also go through Variants. Filtering a table by an unindexed condition should read the records straight from the store and compare integer fields directly, giving the same results much faster.

Right now the provider builds its candidates with GetDefaultRecordList, which walks the master record list in index order. For each address, MoveToRecord then calls ReadRecordBuffer into Buffer_, a separate read per record. Integer comparisons read the field as a Variant. I want TZelDataSet::ScanRecords to list the store's blocks and take one read lock. On a fixed-size disk store whose block size equals the record size, it reads adjacent blocks in runs of up to about 64 KB. Only blocks marked in use and owned by this table get passed on. The record pointer is valid only during the callback, so the provider keeps it in Scanned_, DataBuffer prefers it, and a small guard resets it to null on exit.

Edge cases: with a range on, the candidates are the range's records, so the scan has to refuse. It also refuses when ReadDataFromRecBuf_ is set. A Null integer field reports IsNull with Value zero. DataSetGetFieldIntegerFromRecBuf handles Smallint, Word, Integer and AutoInc and returns false for anything else. Tests should check that scanning matches the index path row for row. They should include released blocks, other owners' blocks, runs that are not contiguous, and Null integers.